Several test fixtures each create their own scratch files or directories under /tmp with mkstemp or mkdtemp and clean them up by hand in TearDown. This boilerplate is repeated and easy to get wrong. Test scratch files should come from one shared, self-cleaning helper so fixtures stay short and consistent.

Today SessionBackupTest::SetUp makes a file from a "/tmp/session_backup_test.XXXXXX" pattern with mkstemp. It asserts that the fd is valid, closes it and stores the name in path. TearDown then unlinks it. The dnsmasq and captive-chains fixtures do the same thing with mkdtemp plus manual unlink and rmdir calls. That is three copies of the same logic, and each one can leak a file when a test adds a path the cleanup doesn't know about. I want a shared TempDir helper in temp_dir.h that owns a scratch directory. It should offer file(name) to build a path inside it, write(name, text) that returns the path, and read(name), and it should remove everything on destruction.

For this fixture, TempDir becomes a member. path is initialized from dir.file("backup_users.txt"), so dir has to be declared before path for member initialization to work. One change in behaviour: the file no longer exists before the test runs, because mkstemp used to create it. I need to check that the backup code creates or truncates the file itself and that no test relies on it already being there. After that, SetUp only resets the session table, TearDown goes away, and unistd.h and cstdlib are no longer needed.